When a reply in the direct connection pane contains NUL characters, screen readers don't get what the window shows. The pane draws each NUL as the visible "symbol for null" glyph, but the accessible text carries a raw NUL, and no D-Bus string can hold one. Tools reading over AT-SPI should get the same text the pane displays, with every offset still lining up with the pane's own text.

Right now TextPaneAccessible hands out pane()->text() and pane()->textRange(...) unchanged. That covers the Value text, text(start, end), and the per-unit textOf used by textAtOffset and its siblings. TextPane's change announcements also pass raw text to QAccessibleTextInsertEvent, RemoveEvent and UpdateEvent in resetText, edit, undo and redo. Any NUL in those strings can't cross D-Bus, so a screen reader gets nothing usable, or text that no longer matches the character count. My plan is to add one static helper on TextPaneAccessible that replaces each NUL with U+2400. It is a one-for-one swap of a single UTF-16 unit, so the length and every offset stay the same. The boundary math and clamping don't need touching. The helper is static so that TextPane can apply it to the event payloads too, keeping events consistent with queried text.

Stripping the NULs instead would shift offsets and break caret and line positions, so substitution is the better choice. Only the text leaving through accessibility changes; the store and Clip keep the real bytes. The existing unit test on accessible text needs its expected string to use U+2400 too. An end-to-end test should read the pane over AT-SPI from outside the program and compare the text, line units and caret against what the window shows, using replies that include NULs.